The 3-D orbital view does not keep up with the window. Picking another orbital should empty it. "Black Background" and "Include Bounding Box" should show in it. A fresh sampling run of the same orbital should drop the old points but keep the sign surfaces the user already built.

`OrbitalView::clear` is the only reset today. It empties `pending_`, clears the renderer's points and calls `hideSurfaces`. That is right for a change of orbital but too much for a fresh run of the same one, where the surfaces are still valid. `loadPoints` repeats the point-clearing by hand. I am splitting out a points-only `clearPoints`, having `clear` call it plus `hideSurfaces`, and letting `loadPoints` use it. Sampling then clears points on a fresh run, or reloads the CSV on a continued run so the view matches the file. I prefer this over calling `clear` there, which would throw the surfaces away on every run.

For the window, I am adding a free `syncOrbitalView` that builds the follow key from `csvFile` plus the extent text. The point file's name holds n, l, m, the plane, Z and quick mode, so a change to any of these, or to the extent, counts as another orbital. The function then mirrors the window's options and sets `view.extent`. `updateOrbital` calls it, and so do the two checkboxes' `onClick`. A test should pin down three things: a fresh run keeps surfaces and empties points, following the same key keeps everything, and a new extent clears both.